Closing the main window rewrites the panel settings even when a panel cannot be shown. The Makro, DRC and Eigenschaften panels have no content in some sessions, and on close their visibility and the macro panel's width are saved as hidden or zero. A user's saved layout is then lost after one such session. Settings of panels the session could not show should be left as they were. When the macro panel is shown at startup, it should get its saved width.

On close, FormClose writes s.Makro, s.DRC and s.Eigenschaften from isHidden() for every panel. It also writes s.MakroBreite from P_Makro_->width(). A panel without content is never shown, because SplashTimerTimer only shows a panel when its setting is on and HasContent() is true. So a session with an empty panel saves that panel as hidden. A hidden or never-laid-out macro panel also reports a width that is not the user's choice. I will guard each write with HasContent(), and I will store MakroBreite only when the macro panel is actually visible. On startup, a direct resize() of P_Makro_ probably has no effect because the panel sits in Splitter1_. I will instead set the splitter sizes after showing it: the panel gets Settings.MakroBreite and the other side gets the rest, clamped at zero with std::max. This is done only when the panel is shown.

The test should seed the ini with Optionen/Makro set to 1 and MakroBreite set to 250, plus keys this window does not touch such as Optionen/Hotkeys and L_POPUP/T0. After a start and a close, it should check that all of them still hold their values. A panel with content that the user hides should still be saved as hidden.